The record layer keeps a single process-wide state: its file units, the console streams, contents read into memory, and staged output files. Two runs started in separate threads therefore share one file table and one console, and they interfere with each other. Each run should have its own units, console and staged files. Helper threads of a run must still be able to read that run's open files, and whatever a run staged but did not commit should be cleaned up when the run ends.

Today units.cpp keeps function-local statics: a 16-entry table of OpenFile, a matching taken array, a read_once map, and a Console pointing at std::cin, std::cout and std::cerr. Unit claims a free number from the global taken table. Every run in the process therefore competes for the same 16 units and the same console. I want a per-run owner, Records, that holds a RecordState with the units, the taken flags, read_once, the Console and the staging list. A thread_local pointer binds the current records. RecordsScope sets that pointer and restores the previous one, and it also binds the staging list. When nothing is bound, each thread falls back to its own records.

I prefer a thread-bound pointer to passing a context through every call, because the record layer's free functions are called from many places. It also has a cost. Unit must remember the RecordState it was taken from, since its destructor may run while other records are bound. Helper threads have no binding by default. The side_by_side calls in the sample reader need a wrapper that rebinds the caller's records on the helper thread. The Records destructor binds itself and closes all files, so cleanup reaches the right table. run_to_end creates records per run. A test should run two runs concurrently and check that their units and outputs stay separate. It should also check that the helper thread reads the y file through the correct unit.